The IC-756 art tests, and one of the panel tests, write PNG pictures into the build's screenshot folder every time the suite runs. The art test does this in a test case whose real check is only whether saving worked. The panel test grabs the main frame after its assertions. So an ordinary test run creates folders and files as a side effect, and a test can fail for a reason that has nothing to do with the art. Screenshots are for people to look at. They should be produced on demand by a separate tool and kept out of the test suite.

Right now the art test file has a WritesScreenshots case. It makes TSLN_SHOT_DIR and saves the full RADIO picture and the DISPLAY picture scaled to twice displaySize. It then paints a contact sheet of every non-Dial_ shared picture at double size, 900 by 620, wrapping rows, and a strip of the knob frames four across. Each save sits behind an EXPECT_TRUE, so a read-only build folder fails the suite even though nothing about the art has changed. The panel test also writes ic756-in-frame.png after checking the MDI layout. That is the same kind of side effect.

A standalone screenshots program that draws the windows, panels and panel art into a folder is being added alongside this. Its main file includes a panelshots header, so the art pictures will probably be drawn there, not here. With that in place, the test copies are duplicates, and they are the wrong kind of duplicate because they make the tests slower and less hermetic. I'll delete the WritesScreenshots case outright rather than guard it behind a flag. A flag would keep the drawing code in two places and leave a test that asserts nothing about the art. The QDir and QPainter includes exist only for that case, so they go too, and the header comment stops promising screenshots. The panel test gets the same cleanup: drop the grab-and-save and its QDir include.

The remaining cases still pin down what matters: every picture exists at the size its coordinates assume, and the knob frames cover both halves and stay inside pictureSize. One thing still needs a look. If nothing else uses TSLN_SHOT_DIR once these writes are gone, the build definition may be left passing it to the test target for no reason. That should be checked separately.